The doc comment above the staged-file install routine (the StagedFile declaration) has one line that is longer than its neighbours and probably over the project's column limit, so the file fails the line-length check. Rewrap it to fit. Behaviour must not change.

The comment describes how staged files replace their originals. A copy of each original is kept as ORIGINAL.bak, and an existing .bak is never overwritten. The rollback is all or nothing, and the beforeStep hook can fail a step. The sentence "All or nothing: when a step fails…" starts at the end of a line and pushes that line to about a hundred characters. The lines around it stop in the high nineties, so this line probably breaks the column limit. The cause is layout alone. The text is still accurate, so I keep the wording and only move "a" to the start of the next line, where "step fails" already sits.

I could reflow the whole paragraph, but that would rewrite lines that are fine and make the change harder to review. No code, signature or behaviour changes, so there is nothing else to update. No test applies beyond the formatter or lint check passing on this header.